When a popup window action cannot show a dialog, the report says that zenity, kdialog and xmessage "could not be started". That is misleading when the display does not answer, or when a helper is present but fails. The report should name every likely cause, so users can diagnose the problem.

In ShowBox, when ShowInformation returns DialogAnswer::kNotShown, report.Failed gets a message that blames only the inability to start zenity, kdialog and xmessage. kNotShown probably also covers a display that does not respond, and a helper that exists but exits with an error. In those cases the text sends the user looking for missing programs when the real fault is elsewhere. Adding a separate diagnosis for each cause would need ShowInformation to say more than kNotShown. A simpler fix is to reword the single message so it lists the possibilities: the display does not answer, or the three helpers are missing or failed. The display name and the note that the message went to the console stay as they are.

The console program test FailedActionsAreReportedOncePerRunNamingTheItem matches the full report text at line 13, so its expected string must change to match. The test should pin down the exact wording, including the display ":0", and that the report still appears once per run.